When a recorded ride is replayed, the form does not follow the curve switches the unit made during the ride. A connected unit's curve changes do refresh the controls. A replay should switch curves at the same points, so the playback matches what the unit actually did.

Today Workflow::onMonitorBlock works out activeCurve(monitor_) and compares it with state_.unitActiveCurve. When the two differ, it stores the new value and calls view_.refreshControls(). The replay path in TMainForm::applyRecord copies each Monitor payload into monitorRecord and calls showMonitor(), but it never looks at the active curve. So unitActiveCurve stays where it was, and the curve mode the controls show falls out of step with the recording. I could copy the compare-and-store into applyRecord. I would rather have the rule in one place, next to activeCurve in the link monitor header. followActiveCurve takes a ParameterState and a MonitorRecord and returns true only when the curve changed. Both callers then refresh their own way: refreshControls on the live side and fillControls on the replay side.

The header needs params/parameterstate.h. The form source needs link/monitor.h, and I'll move its stray chrono include up with the other standard includes. A test should pin down several cases. The function returns false and leaves state untouched when the curve is unchanged. It returns true and updates unitActiveCurve on each switch. Bit m(43) set maps to curve 0, and clear maps to curve 1.